The socket classes name their data members in PascalCase: Descriptor, IsConnected, Mask, Window, Type and so on. These look just like the public methods around them. Connected() returns IsConnected, NotifyMask() returns Mask, and ClientType() returns Type, so a reader cannot tell at a glance whether a name is a field or an accessor. The notify window class has the same problem. I want the member fields to follow one clearly different naming style across these classes. Behaviour and the public method names must stay exactly as they are.

Right now TCustomWinSocket keeps its state in fields named like methods. The protected handle is Descriptor and the connected flag is IsConnected. The private ones are DescriptorSerial, NextSerial, TargetAddr, Mask, ResolveState, LookupRequest, NextRequest, ObjectLock, Window, PendingService and PendingPort. TClientWinSocket holds Type. The inline accessors SocketHandle(), Connected(), NotifyMask(), SetNotifyMask() and ClientType() simply read or write those fields. Pairs like Connected/IsConnected and ClientType/Type read almost the same, and a field called Type is easy to confuse with a type name. TSocketNotifyWindow has Owner, EpollFd, Notifier, Watches and Channel, which look the same way.

I will give every data member a lowerCamel name with a trailing underscore: descriptor_, connected_, mask_, window_, type_, and so on. The accessors stay as they are because callers use them. Renaming the methods instead would break public use, and a prefix like m_ would clash with the rest of the code's style. Declaration order and default initializers stay the same, so targetAddr_(EmptyTarget()) in the constructor's initializer list keeps its place and initialization order does not change. kNonBlockingNotifyMask remains the default for mask_, and ctNonBlocking remains the default for type_.

The cost is in the users of these fields. descriptor_ and connected_ are protected, so any subclass that touches them needs updating, and the TClientWinSocket implementation probably does so in ConnectReady and SetClientType. The .cpp files for TCustomWinSocket and TSocketNotifyWindow refer to nearly every field: the destructor, PeerAddress, ReceiveBuf, OpenConnection, WatchConnect and Unwatch. Those references all need the new names. Fields that belong to other structures keep their names, such as Channel->Receiver and Channel->Lock and the Fd, State and Retired fields on a watch. EventLink also appears untouched, so it should not be renamed by accident.

A blind search-and-replace is risky here. Words like "Watches" or "Window" also appear in comments. A doc comment that starts with "Watches a handle…" would turn into nonsense if a replace hit it. I need to check every hit rather than replace whole words globally. The same care applies to the enum values rsIdle and ctNonBlocking, which must not change.

No behaviour should change, so the main check is that everything builds and the existing socket tests pass unchanged. Useful assertions are that Connected(), SocketHandle(), NotifyMask() and ClientType() report the same values as before across open, connect and close. Another is that a fresh TClientWinSocket reports ctNonBlocking and the non-blocking mask. A third is that SocketHandle() returns -1 when there is no handle. A grep for the old field names afterward confirms that no reference was missed.